Each barcode function declares its own loose integer result constants and returns a plain int, so the codes for the EAN-128 call are scattered across headers and easy to mix up. These functions should return one shared result type whose named values keep the documented numbers.

Today this header defines four int constants for EAN-128 data faults: kIdentifierUnknown (40), kIdentifierValueLength (41), kIdentifierValueNotDigits (42) and kIdentifierDataMalformed (43). AddEan128 returns a bare int. The fixed-ratio and variable-ratio barcode headers follow the same pattern with 32/33 and 36/37, and the no-job code comes from yet another header. Nothing ties these numbers together, and a caller can compare an EAN-128 result against any int.

I want one shared header with a VxclResult type and named values such as VXCL_AI_UNKNOWN, VXCL_AI_LENGTH, VXCL_AI_DIGITS, VXCL_AI_MALFORMED and VXCL_NO_JOB. Every barcode function should return it. I am choosing a single shared enum over renaming the per-file constants, because per-file constants would keep the codes scattered. The enum values have to keep the numbers that the header comments document (43, then 40, 41 or 42, and otherwise 1, 7, 34 or 35), because callers and printer-facing behaviour probably rely on them. The local constants disappear, so the implementation helpers CheckGroup and SplitGroups must return the new type, with VXCL_OK in place of 0. Any other user of the old constants still needs a look.

Tests should check the following. Data without "(" gives the malformed value. An unknown identifier gives VXCL_AI_UNKNOWN. When a group has both a digit fault and a length fault, the result is VXCL_AI_DIGITS. A closed job gives VXCL_NO_JOB. Each named value should also equal its documented number.